When a player signs in to the game server while the saved profile is still being read at startup, the sign-in is lost. Once the read finishes, the profile shows the user id stored in the file, not the player who just signed in. If that player is someone else, they keep the previous player's best scores and other sensitive data. A sign-in during loading should count once the file is in: the signed-in id should stand, and another player's data should be dropped, the same as when the sign-in comes after loading.

Today `UserProfile::ChangeUserID` compares the new id with `aa.values.userId`. If they match it returns. If not, it calls `clearSensitiveData()` and stores the new id. That is correct once the profile is loaded. Before that, `aa.values` still holds whatever the profile had before the read. When the load process finishes, `applyLoad` probably puts the file's values over it, user id included. It then clears `mLoadProcess`, sets `mLoaded` and fires `cProfileChangedLiteEvent`. So a sign-in that arrives in that window is compared against the wrong id, and the load then overwrites it. The file's owner comes back silently, and a different player ends up holding that owner's scores.

The comparison only means something against the loaded id, so while `mLoadProcess` is not null it has to wait. I'll have `ChangeUserID` store the id in a pending slot with a flag and return. At the end of `applyLoad`, after `mLoadProcess.Set(nullptr)` and `mLoaded = true`, I'll clear the flag and call `ChangeUserID` with the stored id. Order matters in two places. The load pointer must be null before the call, or the call would defer itself again. The call must come before the changed event fires, so listeners see the final user and not the file's owner.

I considered two other fixes. One is to cancel the load when the user changes. That would throw away settings that belong to everyone, such as volumes. The other is to compare against the id in the raw file before applying it, which would tie `ChangeUserID` to the load process's internals. Deferring keeps one comparison path, and that path already works after loading. I'll also note in the header comment that the comparison waits for the loaded id while a load is under way.

Edge cases. Several sign-ins during one load should end with the last one, and overwriting the single pending slot gives that. A sign-in with the same id as the file clears nothing. A pending id is only consumed in `applyLoad`. If a load can end some other way, such as being cancelled, failing, or finding no file, the pending id could be left behind, and those paths need a look. The flag starts false and the stored id starts at -1, so nothing fires by accident.

For the test, I'll write a sample image whose user is 123456789 with a best score of 4200000 on table 3. Then I'll `init()`, run one frame so the load is in flight, call `ChangeUserID`, and run a few more frames. I'll check that the profile is loaded and that `GetUserID()` returns the id just given. With 123456789 the table 3 best score must survive. With 5 it must be 0. Running both cases in one loop shows that a sign-in during loading matches the sign-in-after-loading behaviour in both directions.

While I'm in these tests, many of them reload the written file and only some check that the reread is not corrupt. I'll add a small helper that loads `ReadFile()` into a given profile, asserts that it loaded, and expects `isCorrupt()` to be false. I'll use it wherever a test rereads the saved file, so every save test also confirms that what it wrote reads back cleanly.